The sound analyser's flash guard has no idea what the show's screen does with loudness, so it cannot judge how bright the picture gets when the music peaks. When the show is built, and again each time it starts over, the guard should be told what the current effects make of the loudness, timed to the show clock.

Today buildShow loads the pictures and adds the effects, restartShow clears state, resets demo->time and re-adds the effects, and releaseShow deletes the effects and textures. At no point does anything tell the sound layer how the screen responds to the music. The guard therefore has nothing to go on. Demo now offers describeScreen, which reads the platform ticks since the start and hands a ScreenLight to the platform hook. The show has to work out that ScreenLight from its effect list and pass it in.

I measure it once in buildShow with showLight(demo->effects) and keep it in a file-level value next to pictures. Restart rebuilds the same effects from the same pictures, so measuring again there would probably give the same answer. Instead I just describe the stored value again, because the clock has gone back and the guard needs the new start time. The fake platform's hook keeps the pointer, so the value must outlive the call, which is why it is static. releaseShow resets it. A test with the fake platform should check that build and restart each set described to the stored light and set describedAt to the show time of the call.